The structure that the test helpers and the manifest reader use to describe a payload's header fields and file table has a name that suggests a loose specification, not the concrete on-disk layout it actually mirrors. Its variables are all called "spec", which reads oddly next to the manifest's own header. I want the type and its local variables renamed to say plainly that they describe the payload's layout. This should cover every user: install tests, reader tests, destination tests and the manifest text reader. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Today the struct `PayloadSpec` holds every text and number field of the payload header: `reserved_text_1`, `group_name`, `welcome_text`, `suppress_finish`, `db_version_stamp` and the rest. It also holds the lists (`carry_over`, `dest_subdirs`, `windows_deletes`, `dest_deletes`, `accepted_builds`) and the `files` table of `PayloadFile` entries. `BuildPayload` turns one into bytes. The tests then hand those bytes to `UsePayloadFile` and read them back through `OpenPayload` and `ReadPayloadHeader`. The manifest reader also fills one in as `manifest->header`.

The name is the problem. The struct is a field-for-field picture of what sits in the payload, in the same terms the reader fills into `g_payload`. "Spec" suggests something looser, and it probably clashes in meaning with the manifest, which is the real human-written specification. I'll rename the type to `PayloadLayout` and the conventional local name from `spec` to `layout` everywhere, so the code says what the object is.

I could add a type alias and keep both names alive, which would make the change smaller. But then the codebase has two names for one thing, and new code would pick either at random. It's a test-support and tooling type with a small set of users, so a clean rename is cheap. I won't keep an alias.

The users are spread out. In the install tests, `InstallTest::Load` takes the struct by const reference. Each test builds one, sets `files` or a few other fields, and passes it in. `SystemFileTest::Install` does the same. One test pops the last entry off `files` and loads again, which carries over unchanged. In the reader tests, `ReferenceLikeSpec` builds and returns one, and another test passes a default-constructed temporary straight to `BuildPayload`. In the destination tests, `Load` fills `carry_over`, `dest_subdirs` and pushes entries onto `files`. The manifest reader has pointer-to-member tables: `kTextFields` holds `std::string` members with their capacities, and `kNumberFields` holds `uint16_t` members. Every one of those `&PayloadSpec::...` expressions and the member-pointer declarations in `TextField` and `NumberField` must change. `HeaderLine` binds a reference to `manifest->header` and assigns through `.*field.field`, so its local name changes too. There is also a `TextField` struct in the reader tests using a `std::string` member pointer into this type, which needs the same treatment. The declaration of the struct and `BuildPayload`'s signature live elsewhere and need the rename as well. I should grep for any remaining `PayloadSpec` afterwards.

I'll keep the function name `ReferenceLikeSpec` as it is for now. It names a fixture, not the type, and renaming it isn't needed for this change. Where brace-initialised `files` lists span lines, I'll re-indent the continuation lines, because `layout.files = {` is two characters longer than `spec.files = {`. The field names, capacities and values all stay exactly as they are. So do the scripted answers, the fault injections and the comments, like the one on `InstallTest::Load`.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour down. `ReadsEveryFieldAndTheFileTable` checks that every field round-trips through `BuildPayload` and the reader. `EmptyHeaderParsesWithNothingAllocated` covers the default-constructed case. The install and destination tests cover the file table and lists end to end. Success means everything compiles with no remaining reference to the old name, and every test passes as before.